The Analysis page's stability chart and summary table are left out of Save, --save-images, --export-csv and "Copy data". Only the loop charts, the histogram data and the peer pages are written. Users who save a run want the analysis results written out too, with the same date prefix as the loop charts the estimates come from.

The header's ChartGroup enum has three groups today: Loop, Peer and Histogram. Saving, exporting and the copy menus are all built from BuiltInChartRows, so a page only gets these features once it has rows there. The order of writing is the seven loop charts, the histogram data, then the peer table and the four peer charts. The Analysis page has no group, so nothing can place its rows or say whose date prefix they take. I am adding an Analysis value instead of filing those rows under Loop. The Analysis page has its own page control, and the image host must switch to and restore a different tab widget for it. Its date still comes from ChartOffsets, because the estimates use the plotted loop window.

The two new rows come after the histogram and before the peer table, so the image count goes from 12 to 14. Without peer data, saving writes nine images instead of seven. The summary row has no chart model, much like the peer table. Its "Copy data" goes on the grid rather than on a chart view. Tests should pin the suffixes _stability.png and _summary.png, the file count, the loop date prefix and the "end analysis" group call.